When `kestrane-model check` reads a pitch model, the pitch range it prints (pitchLowCents and pitchHighCents) comes from the copy that the sequence section's configuration repeats. Nothing reads that copy. It should print the range the model itself declares, because that is the range loading checks and the pitch render and stream use. When the two disagree, the report today shows a range that does not match how the model behaves. I need a test that builds a pitch model whose two ranges differ and pins down which one is reported.

Today `printPitchModel` prints its own pitch fields and then calls `printConfig(model.general)`. That call prints the first two lines, pitchLowCents and pitchHighCents, from the general `ModelConfig`, followed by all the other configuration members. For a pitch model, though, the range that loading checks and that the pitch render and stream read is the model's own `pitchLow`/`pitchHigh`, which is available as `c` in that function. The general configuration holds a repeat of it that nothing consumes. So if a document carries different values in the two places, check reports the wrong one.

I could print the correct range and then keep calling `printConfig`, but the general config's pitch lines would still come out, giving two conflicting pairs. The better option is to split `printConfig`. A new `printConfigBeyondPitchRange` prints everything from scoreDurationLow onward. `printConfig` keeps its current output by printing the general range and then calling the new function, so other model kinds are unaffected. `printPitchModel` prints `c.pitchLow` and `c.pitchHigh` under the same labels and then calls the beyond-range function. Field order and label names stay the same, so anything that parses the report by label still works.

The test builds a pitch model from `pitchModelPreset(ModelSize::tiny, 1)`. It first asserts the general range is -2400 to 1200, sets the model's own range to -1800 to 600, writes the file and runs check. It then checks that "pitchLowCents -1800" is immediately followed by "pitchHighCents 600". It also checks that "-2400" and " 1200\n" appear nowhere in the report. That last check fails if the repeated range leaks through on any line.